Compiling the generated translation units with g++ 12 is far slower than it should be. Most of the time goes on calls to memory-class ops such as the floating-point and quantized loads and stores, which are written as name<K>(ctx, base, ...). Every call to a function template makes the compiler walk every name in the calling namespace, and a generated source puts all of the game's functions in that namespace. I want these ops to keep the same call syntax and behaviour so that generated code needs no change, but they should no longer trigger that lookup cost.

Today each floating-point load and store (lfs, lfd, stfs, stfd and their u, x and ux forms, which come out of PPC_FLOAD_OP_), stfiwx, and the eight psq_ ops are declared as `template <Mem K> inline void name(Context&, u8*, ...)`. Generated code calls them as name<K>(ctx, base, ...). With g++ 12, each such call to a function template sets off a walk over every name in the caller's namespace. A generated source declares the whole game's functions in one namespace, so this cost grows with call sites multiplied by namespace size. It is probably a large share of the compile.

What I want is for name<K> to stop naming a function template and instead name a variable template: a constexpr object whose call operator does the work. The call syntax name<K>(args) stays exactly the same, so no generator or call site has to change. The new PPC_MEM_OP_ macro in the shared header does three things. It declares a class template name##_op_<K> with a const operator() taking the given parameters. It defines `inline constexpr name##_op_<K> name{}`. It then opens the out-of-line definition of operator(), so the body that follows the macro invocation becomes the operator body. Because the parameter list is passed through __VA_ARGS__, commas in it survive, and because the definition is headed by template <Mem K>, K stays in scope inside the body. That matters because every body uses read<K,...>, write<K,...>, fp::psq_load<K> or fp::psq_store<K>.

Other approaches are possible. I could pass K as a runtime argument, or turn each op into a plain overload set keyed on a tag type. Both would change the call form in generated code and force regeneration, and a runtime K would probably cost dispatch. The object approach keeps the interface and only changes the kind of entity behind the name. In this file I swap the `template <Mem K> inline void name(` header for `PPC_MEM_OP_(name, ` and leave every body untouched. Inside PPC_FLOAD_OP_ this also works with pasted names like name##u, since that pasting happens before PPC_MEM_OP_ expands.

There are edge cases to check. First, each op now defines a type name##_op_ alongside the variable. If an op named foo already exists next to something called foo_op_, the two would clash, so that needs a look. Second, &name<K> now yields the address of an object rather than of a function, and these ops cannot be passed where a function pointer is expected. Any code that stores op function pointers or explicitly instantiates them needs checking. Third, an inline constexpr variable template needs C++17, which the header presumably already requires. Fourth, the operator body is inline and carries no PPC_OPT_ attribute, the same as the old templates, so optimisation attributes on generated definitions are unaffected.

Other files change alongside this one. The integer load and store macro PPC_LOAD_OP_ in the shared header moves to the same form, and so probably do any other name<K> ops there. The header also adds -fno-tree-pta to PPC_OPT_, but that is a separate tweak to the generated functions' attributes.

For tests, I want a behavioural check that each converted op still computes the same effective address, performs the right read or write for each Mem class, and updates gpr[ra] only in the update forms. That covers lfsu/lfsux, psq_lu/psq_lux and psq_stu/psq_stux, among others. A compile-only test should confirm that name<K>(ctx, base, ...) resolves for every converted op. Ideally a compile-time measurement on a large generated source would show the lookup cost is gone.